In the Scenes tab, when I type text that is not a valid scene and then click Save or another block's row, the "XML was modified but could not be reloaded as a Scene." warning pops up, and the click is lost. Nothing is saved and the selection does not change. The warning should still appear, and the click that committed the text should still do what it was aimed at.

Today `onTextEdit` runs when the text box commits, which happens on the same click that lands on Save or on a list row. If `document.refreshSceneFromTextBuffer` fails, it calls `services.messageBox` at once. That modal box runs its own loop and swallows the rest of the click, so Save or the row selection never happens. The fix is to defer the warning until that click is over. `onTextEdit` only sets a `reloadWarningDue` flag, and a helper, `showDueReloadWarning`, shows the box once and clears the flag.

The helper needs to run at the right points. In `processEvent` it runs after the list/slider check and before the base handling, when the click's widget event is being delivered. In `onDeactivate` it runs so that leaving the tab still tells the user. I'm also adding an `update()` override that the main loop calls each pass. It fires the warning once `SDL_GetMouseState` reports no button held, which covers commits made with a key. The test harness has to call `tab->update()` after dispatching events. An end-to-end test should type "<oops", then click Save in one case and another row in the other. It should check that the warning text is logged first, that Save still stores "<oops" under level.tmx, and that clicking the row leaves other.tmx untouched while the name box reads level.tmx.